The home screen's wallpaper is a style-sheet border image on the central widget. That scales the decoded 4K picture on every paint and depends on a large pixmap cache to avoid decoding it again on each polish. The wallpaper should render cheaply, with no special cache setup.

Today HomeLayout::showWallpaper puts wallpaperStyleSheet(number) on ui.centralwidget. Startup::prepare also sets the application style sheet from the user's "Wallpaper/Image" before the first frame. Startup::run raises QPixmapCache's limit to 64 * 1024 because style sheets look their pictures up again on every polish. I want a dedicated wallpaper widget, a child of the central widget that owns it, which HomeLayout builds in its constructor and drives by number. It should keep the old mapping: templates 1 to 3, the default picture for any other number.

The style-sheet helpers, the app parameter of prepare and the cache limit can then go. I still need to check that the window shows the user's wallpaper on its first frame without the app sheet. The widget must also track the central widget's size and stay under the labels. The startup and home tests should read the widget's file() instead of parsing style sheets. The benchmark keeps the plain style-sheet way inline so the two can be compared.